When the camera refuses to list a card (object handles or object details refused), the CLI treats the partial or empty list as the truth. `ls` reports "No images." or a short list, and `download --all` quietly downloads nothing or only part of the card. These commands should instead fail with a clear error saying the images could not all be listed.

Today `allImages` calls `waitForListings`, which waits until every storage's state satisfies `listingDone` (Complete or Stopped). Then it clones `camera.getImages()`. The library now appears to have a Failed listing state. `listingDone` does not count it as finished, so the wait would probably run to its bound. Even after that, nothing tells the caller that the snapshot is incomplete. My plan is to treat Failed as done so the wait ends promptly. Right after waiting, I walk `getStorages()`, and if any available storage is in Failed, I throw a `CameraError` ("ListingFailed") that names the storage id and says its images could not all be listed. I check per storage rather than inspect the image count, because an empty card is legitimate. I skip unavailable storages so an empty slot does not block the command.

The state-name helper elsewhere needs a "Failed" case. The test should cover three things. A single busy answer (0x2019) is retried, so `ls` still shows both files. A refused 0x1007 or 0x1008 makes both `ls` and `download --all` exit 1 with "could not all be listed", no "No images." output, and no files written.